Today a client that sends requests faster than it reads the answers gets disconnected once its unread replies pass a fixed size, with the log reason "client does not read its replies". The wanted behaviour is that answers still go out in request order and such a client is never dropped for being slow. Instead it is simply not read from until its answers have gone, so TCP holds it back rather than the server's memory.

Right now Flush switches on the outbox's SendTo result. On Blocked it drops the connection if pending() exceeds kMaxPendingBytes. Otherwise it re-selects the socket through AsyncReceive to get one more writability notification, and it erases the connection if that call fails. Failed drops with the errno text. So a slow reader loses its session. I want backpressure instead, and a smaller threshold, kPendingBytesBeforeHold, fits that better.

With the outbox moving into net and SendTo taking the SocketLayer, the layer re-arms writability itself. That means Flush only has to handle Failed, then compare pending() with the threshold and toggle the layer's HoldReads. I only call HoldReads when the state actually changes, which is why the connection tracks readsHeld(). Once enough drains, a later Flush sees pending at or below the threshold and resumes reads.

Tests should pin down these things:
- a client flooding requests without reading is never dropped;
- its reads are held once pending passes the threshold;
- reads resume after it drains;
- replies arrive in order.